Every call that receives a message from the video worker's socket allocates a buffer of the largest message size and clears it first. Most packets are only a header, so that clearing is wasted work on every message. Receiving should stop paying for it and behave otherwise exactly as before.

Today `receive` builds a `std::vector<std::uint8_t>` of `kMostMessageBytes`. The vector value-initialises every byte, so each call zeroes the whole maximum-size buffer before `recvmsg` writes anything into it. Only `received` bytes are ever handed to `parse`, and most packets are a header alone, so almost all of the zeroing is thrown away. I switch to `std::unique_ptr<std::uint8_t[]>` built with plain `new std::uint8_t[kMostMessageBytes]`, which leaves the memory uninitialised, and add `<memory>`. The iovec length becomes `kMostMessageBytes` directly, and `parse` gets `buffer.get()`.

I considered keeping one buffer per thread or per socket instead, but that ties the buffer's lifetime to callers I would have to check. The fresh allocation stays simple and local. The assumption to hold is that nothing reads past `received`. The `MSG_TRUNC` check and the byte count passed to `parse` still enforce that, and I leave a comment saying so. A test should confirm that header-only messages and full-size payloads still parse the same.